The bootstrap intervals for continuous norms are too narrow. Each resample reuses the terms chosen on the full sample and only refits their coefficients. That leaves out the uncertainty of choosing the model itself, even though several term sets often fit nearly equally well.

Each resample should repeat the whole procedure: ranking, model search and choice of terms. The reported limits then reflect everything the fit depends on.

Two related defaults also need settling. The number of terms should be chosen by cross-validation by default, with the adjusted-R² rule still available on request. Scores that fall outside a resample's own range should give one-sided limits rather than zero-width limits at the bound.

Today the Bootstrap class is built with the fitted ContinuousModel. It copies the term powers into terms_ and, for each resample, reranks the counts with a CaseRanker. It then fits those fixed terms through CandidateRegression and patches the coefficients and the L range into a copy of the model. As a result, resample_models and the bootstrap table take the model as an argument, and the intervals describe coefficient noise for a model treated as known.

I will drop the model argument from resample_models. The resample will hand its counts to refit_resample, which runs the same ModelChoice as the main fit, given the counts. In that path ModelChoice skips the sample checks and produces only the model. range_of has to honour counts, so that L covers only the cases actually drawn.

I prefer this to keeping the fixed terms and adding a separate penalty, because it reuses the exact fitting path. The resamples then cannot drift from what fit_continuous_norms does.

One consequence is that a resample's model can have a different range from the main one. A score beyond that range is only known to lie past the bound. The limits should therefore count it as -inf below or +inf above, so that a cell outside most resamples gets a one-sided interval.

In the tests, the resample_models calls lose the fit.model argument. The interrupt behaviour must still hold: with stop set, both the fit and resample_models throw Interrupted with done at 0, and a watched run of 25 resamples reports done equal to 25. The fewest-terms test depends on the R² rule, so it should ask for ModelRule::adjusted_r2 explicitly and check that fit.rule reports it, since the default rule is now cross-validation.

The square-root shrinkage test needs its lower bound loosened. Reselecting terms in every resample adds variability that does not fall away as 1/√n, because even the large sample sees near-equal models swap. The ratio of widths between 100 and 400 per group therefore sits below 2. The comment should cite 1.69 for seed 1, pointing to docs/continuous.md, and I will move the lower bound from 1.8 to 1.5 while keeping 2.2 as the upper bound. The batch report should also state which rule chose the model and mention that each resample repeats the choice.